The settings dialog and the code around it still go by opaque names. The main window is TfrmWave, the dialog is TfrmSetting in Settingu.h, and the waveform editor is THakeiPaintBox. Hakei, the drawn-waveform model, shows up all through the widget and method names. The groups and labels are called GroupBox1/2 and Label1/2, and the monitor hook is spelled "UpDate". Anyone reading the code or the tests has to guess what each thing is. I want descriptive English names for these classes, headers, controls and the monitor-refresh setter. The test fixture should use the same names, and behaviour should not change.

Today the test fixture builds a TfrmWave, connects its wave to a TDisplaySettings, and installs a drawn-amplitudes handler that bumps a counter named drawnUpDates. It then creates a TfrmSetting with a monitor callback set through SetMonitorUpDate. The mouse helpers send events straight to dlg->pntHakei, and Pixel reads dlg->HakeiBitmap. Setup and teardown both call ResetHakei. None of these names says what the thing is. "Hakei" is a Japanese word left unexplained. GroupBox2 is the wave-count box and GroupBox1 is the period box, numbered in reverse of their on-screen order. "UpDate" reads like two words.

I am treating this as a pure rename across the dialog, the main window, the waveform model and the editor widget. The new names are MainWindow, WaveSettingsDialog, WaveformEditor and DrawnWaveform, with headers named to match. Inside the dialog, the controls become grpWaveCount, lblWaveCountUnit, grpPeriod, lblPeriodUnit, grpWaveform, pntWaveform and btnClearWaveform. The editor methods become DrawWaveform, pntWaveformPaint, pntWaveformMouseDown, pntWaveformMouseMove, pntWaveformMouseUp and btnClearWaveformClick. SetMonitorUpDate becomes SetMonitorRefresh, and its stored member becomes monitorRefresh_. The geometry, captions, fonts and tab order stay exactly as they are; only identifiers move. I am keeping the existing prefixes (grp, lbl, pnt, btn, spn, rgp) so the renamed controls match the ones that already have sensible names, such as spnCycle and rgpAmplitudeType. I considered changing the style of the whole control set, but that would widen the change for no gain.

In the fixture, I rename drawnUpDates to drawnRefreshes because the model's handler is a refresh counter. I am leaving upDates alone: it is a local test counter, and every test that asserts on it would have to change for nothing. The fixture comment names both counters, so it has to be updated too. ResetHakei becomes ResetWaveform, which probably lives with the model in DrawnWaveform.h. I still need to check where it is defined and make sure every caller is updated.

Everything that names the old identifiers has to follow. That covers the dialog's source and header, the test bodies that reach into dlg->GroupBox2, Label1, grpHakei, btnClearHakei and so on, and probably the main window code that creates the dialog and wires its monitor callback. The method names the dialog connects its slots to must change with them, including btnClearWaveformClick and the pntWaveform mouse handlers. Any build files that list the moved headers and sources need a look as well.

The tests should still pin down the same behaviour under the new names. That means the fixed size, caption and fonts, including the clear button's font, and every control's geometry, parent and text. Mouse edits on pntWaveform should show up in WaveformBitmap, and both refresh counters should count as before. If every existing test passes once renamed and has no changed expectations, that shows the rename kept behaviour intact.